The atomic-file source does not match the project's formatting rules. Its system includes are out of alphabetical order, and the short `IsHex` helper is spread over three lines where the formatter would keep it on one. Tidy the file so the formatter passes cleanly. Behaviour must not change.

At the top of the file, `<signal.h>` comes before `<fcntl.h>`, so the system header block is not sorted. `IsHex` is a one-statement function. It checks that the view has no character outside lowercase hex digits. Its body fits within the column limit, so a formatter that allows short functions on a single line would collapse it. Both are purely cosmetic. They probably show up as formatter drift, which adds noise to any later real edit.

I'll move `<signal.h>` so it sits between `<fcntl.h>` and `<sys/stat.h>`. I'll also join `IsHex` onto one line, keeping its `find_first_not_of` test on the same character set and its comparison to `npos` exactly as they are. Nothing else in the file needs touching. Because the semantics are unchanged, no new test is needed. The existing tests for the temporary-file cleanup, and a clean run of the formatter check, should be enough.